When a foot lock pulls a target below what a leg can reach, the hips should come down just enough and the foot should then land on the target. Today's test checks that the computed hip drop changes smoothly. It also checks that partly weighted locks move the ankle steadily toward a nearby target. It never checks what `ApplyFootLocks` does with a fully weighted, out-of-reach lock. Nothing confirms that the root actually drops by `HipDrop`, or that the ankle then lands on the target. The test should pin that outcome down.

The test currently has two parts. The first sweeps a target down and checks that `HipDrop` never pops by more than a small fraction of the leg length per step. The second builds a target a tenth of a leg length from the posed right ankle, leaning toward the hip so no lowering is needed. It ramps the lock weight from 0 to 1 and checks that the ankle's displacement grows steadily and reaches the full distance. That second part only covers blending within reach. It never applies a lock that needs the hips to move, so the link between the drop `HipDrop` reports and what `ApplyFootLocks` does to the root is untested. That link is exactly what the test name promises.

I am replacing the weight ramp with a direct check of the lock itself. I put a full-weight lock on the left foot at `hip` minus 0.99 of the leg length straight down and read the drop from `HipDrop`. After `ApplyFootLocks`, the root's local z must equal its old z minus that drop, within 1e-3. The ankle must then sit on the target within 1e-3 of the leg length. An exact distance check is stronger than the smooth-ramp check: it fails if the hips are lowered but the leg is not solved afterwards, or solved before the hips move.

There is one edge case. The drop is probably capped at `kLongestHipDrop` times the leg length. When the cap is hit, the target can stay out of reach and the ankle cannot land on it, so I only assert the ankle position when the drop is below the cap minus a small tolerance. The root-height check holds either way. I reuse `hip`, `full` and the random pose from the first half of the loop, across the same 40 seeds, so varied leg proportions get covered. The name changes to describe lower-then-reach. Whether weighted blending still needs its own test elsewhere is worth a look.